When a folder holds exactly one photo, the progress bar ends up with a range of 0..0. The toolkit shows that range as an endless busy animation instead of an empty bar. Thumbnail building, select-all and the search dialog's progress should show a normal bar even for a single item.

In BuildThumbnails I currently set the bar's minimum to 0 and its maximum to n - 1 whenever n > 0. For a single file that gives 0..0, which Qt draws as a busy indicator. Select_allExecute has the same pattern. TForm3::SetProgress already works around it with std::max(maximum, 1) and a comment, but only locally. Rather than copy that clamp into every caller, I'll pull it into one shared helper, SetProgressRange in ui/ProgressRange.h, that never lets the maximum equal the minimum. All three places then call it.

One consequence is that the bar's maximum no longer always equals n - 1. The select-all status text currently reads ProgressBar1->maximum() and value(), so it should print last and n - 1 directly instead. A test should open a folder with one photo and check that minimum < maximum both after loading and after select-all. It should also check that the value stays 0 and the status says "1 file selected".